When the program starts, it stores puzzles into the library. A library can pass the check made at open and still refuse the first puzzle written into it. One example is a file that holds our table next to another program's index that reads the puzzle text as JSON. In that case the start should store nothing and leave the file exactly as it was. It should also tell the user once why the library cannot be used, in the same words used for a damaged library. Users must not be left with a half-written file or no explanation.

Today `openLibraryAtStart` returns the number of puzzles it stores. Through `tellLibraryOpenFailures` it reports a library that fails the open check as "The library <path> cannot be used: <reason>.", and it leaves that file untouched. The existing test checks the untouched part by comparing `fileBytes` of the library path before and after. That covers only failures found at open. A failure on the first insert is a separate route. Nothing yet pins down that this route writes nothing and says why. The check at open cannot be extended to catch it either: an index or trigger that another program added can reject a row for reasons our check has no way to predict. The refusal only appears when the write actually happens.

So the start has to treat a refused first store like a library that cannot be used. That means no puzzles counted, everything undone, and the store's reason passed through the same message. Here the reason is SQLite's own text, "malformed JSON", with a full stop added. I'll probably also make the before/after comparison in both tests use `libraryBytes` in place of `fileBytes`. A refused write may leave files beside the database, and "the file was written" should mean the library as a whole. What `libraryBytes` covers beyond the main file needs checking in the fixture.

The new test builds the library with `libraryTable("tempo TEXT")` and adds an index on `json(stringa)`, so the insert fails. It then expects the start to return 0, show exactly one English message naming the path and "malformed JSON", and leave the library's bytes unchanged.